Every time a view that renders off its window is closed, its OpenGL context and the hidden window it lives on are thrown away. The next view of the same class then has to set a pixel format, create a context, and let the driver compile its drawing states again at the first paint. Opening views one after another is slowed by this repeated setup. Closed views' contexts should be reused by later views of the same class, and the editor should be able to release them when it ends.

Today a view keeps its rendering context on a hidden window while it draws into a frame buffer (m_pFBO is set), and GetGLDC returns that hidden window's device context. When the view goes away, the context is probably deleted together with the hidden window, so each new view starts from nothing. I want to keep a closed view's context and its hidden window in a pool per view class. Keying the pool by class matters because views of different classes may ask for different pixel formats or initial states. A new view tries TakeSpareContext first and falls back to the normal creation path when it returns FALSE. On close, KeepSpareContext resets the context to the state of a freshly created one so that nothing leaks from one view to the next. It returns FALSE when the context is not kept, and the caller then deletes it as before. Only the off-window path can take part, because on the window path the context is bound to the view's own window.

I declare a protected SpareContext struct next to FrameBufferFunctions, plus static GetSpareContextCount and FreeSpareContexts, which the editor calls at its end. The frame buffer objects belong to the view, and it still needs checking how they are freed before the context is kept. The "back to new state" reset also needs care: bound buffers, the viewport, and enabled caps. A test should pin down several things. Closing an off-window view raises the count. Opening another view of that class takes the context and lowers the count. A view of a different class does not take it. FreeSpareContexts brings the count back to zero.